Today the program has no window. It only activates the parallel port object and prints either the error or the list of ports it found, then exits. Now that the main window is ready, starting the program should open it and run it as a normal desktop application. Users also need a way to add the simulated card as a port from the command line, written as --virtual-card or --virtual-card=PROCESSOR,EEPROM, so they can work without hardware. A bad option should fail clearly, with a message on stderr and exit code 2. The help and version options should work even where no display is available.

The entry point is still a stub. It builds a TLptPort, activates it, prints LastError if activation fails, and otherwise prints each port address and node. It ignores argc and argv. With TMainForm in place I need to build a QApplication, create the form and return app.exec(). The form does its own start-up: it activates the port and reports a failure once before it is shown. So the printing in main goes away, and main passes an inactive port through TMainFormOptions::Port.

Option parsing has an ordering problem. QApplication needs a display, and it also strips its own options such as -style from the arguments. I want --help, --version and a bad value to work without a display. So I parse the raw argv once before QApplication exists, with the strict flag false so that toolkit options pass through. That pass handles help, version and errors. After QApplication is constructed I parse app.arguments().mid(1) again with strict true, because anything left at that point must be ours. Both failures print the program name and the error to stderr and return 2. The program name comes from argv[0] through QFileInfo and falls back to "pellar" when argc is zero. Version prints PELLAR_PRODUCT_NAME and PELLAR_VERSION_TEXT, which are probably build-time defines; I need to check that they are defined. When VirtualCard is set, I add a TVirtualCardPortSource built from VirtualCardConfig to the port before the port goes to the form.

Tests for ParseProgramOptions should cover a few cases. The bare --virtual-card and the form with PROCESSOR,EEPROM should both parse. A malformed value should produce an error. An unknown option should be tolerated in the lenient pass and rejected in the strict pass. Help and version should set their flags. A quick check should confirm that exit code 2 and the stderr message appear before any display is opened. The CMake target also needs the new app and sim sources and linking against Qt Widgets.